Numbers written as text can still come out in exponent form, such as "1E+17" or "1E-06", from the shared number-to-text routine. Money and any other figure we show or store must always be plain digits. Every caller of the number-to-text routine should get plain decimals, not only the one path that currently rewrites them.

Today this file has its own strPlain. It calls num::Str and, when the result holds an 'E', splits off the mantissa and exponent and moves the decimal point to write the number out in full. strNoLeadingZero relies on it. The real cause sits in num::Str itself. It formats with "%.15g" and turns an exponent into "1E+15" style, so every other caller of num::Str can still show an exponent. num::Str now writes plain digits on its own: it formats with "%.14e", keeps 15 significant digits, trims trailing zeros and places the point from the exponent. strPlain then duplicates that work, so I drop it and have strNoLeadingZero call num::Str directly.

The edge cases are handled inside num::Str. Zero and non-finite values give "0". Negative values keep their sign. Values below 1 get a "0." followed by padding zeros, and values whose point lands past the last digit get trailing zeros instead. Tests should pin down that 1e17, 1e-6 and -1.2345e-5 come out as plain decimals. They should also check that strNoLeadingZero turns 0.5 into ".5" and -0.5 into "-.5".